When the console runs unattended, a serial adapter chosen by hand that is missing (for example, unplugged, so its udev link is gone) ends the connection like any other failure. The program stops trying and a supervisor has to restart it. What is wanted is that, while the link is set to keep trying, a missing chosen port is looked for again after pauses that grow longer. Each wait should be reported to the user. When the device reappears, the link should connect without being given up.

Today the link spends its own attempts and then gives up. For TCP I am adding a keep-trying path. Once `hw_.attempts` exceeds `kMaxAttempts` and `keepsTrying()` holds, `tcpConnectStep` moves to a `RetryPause` step instead. `scheduleRetry` picks the pause from `kRetryPausesMs` by `retryStage_`, where it stays on the last entry. It sends the message from `retryText`, which is "reconectando em N s (tentativa K) – reason". `deviceAnswered` and `resetConnect` reset the stage, and `abandon` calls `endRetry`. The serial side needs the same policy, so I am not building a separate backoff for it. When a manually chosen port fails to open with "porta não encontrada (erro 2)", the serial stepper should call into the same scheduling and go to its own `SerialLink::Step::RetryPause`. `connectWakeIn` must report the remaining pause so the session sleeps through it. The serial driver probably also needs a `deviceAnswered` hook, because `Link::deviceAnswered` forwards to it.

The test should pin the serial behaviour down with a path that truly does not exist. I use a file name inside a `QTemporaryDir`, list it, set `kManualPort`, and call `setKeepTrying(true)`. The test steps until `RetryPause` and checks the pause text for attempts 2 and 3, with pauses of 1000 and then 2000 ms. It also checks `connectWakeIn`, advances the clock, then links a pty at the path the way udev would. The connection must come up with no abandonment, no menus turned off, and `retrying()` false afterwards. The step loop is bounded at four so a missing transition fails instead of hanging.